The printed year view shows each month as a small calendar of day numbers, but it gives no sign of which days have events. The month view and the day planners are gaining event text on the printed page, so the year view is the one page where a reader cannot tell a busy day from an empty one. The small month blocks have no room for event text, so a day with one or more events should stand out in bold while every other day keeps the plain type. Days with nothing on them must look exactly as they do now.

Right now DrawMonth sets a 9-point plain font, writes the weekday initials across the top of the block, and then writes every day number of the month in that same plain font. PrintYearView loops over the twelve blocks column by column and calls DrawMonth with only the year and month, so no event data reaches the drawing at all. That is the whole cause: nothing in this path asks which days have events.

The month view and the planners are getting event lines through the shared day-event helpers, but a year block is far too small for text, so I only need to mark the day. I'll change the font of the marked number to bold; the year planner takes the same approach and adds a shaded square as well. I'll query once per page with PageEvents for January 1 to December 31 of YearOfDate(S) rather than once per month. Twelve queries would return the same answers, and one range query matches how the other pages do it. I'll pass the resulting EventDays into DrawMonth and look up each day with events.On, using first + (day - 1). Here first is probably the serial of the month's first day, the value mondayOffset comes from.

The font has to go back to plain right after each bold number. If it doesn't, every later number in the block would come out bold. Days with no events never touch the font, so they print as before. A test should give events on a mid-month day, on January 1 and on December 31, and include one event outside the year. It should check that exactly those in-year days are bold, that their neighbours stay plain, and that the out-of-range event marks nothing. It should also cover February 29 in a leap year.